When the ZOLYRIC_HOME value under HKLM\SOFTWARE\ZOLYRIC is missing, the lyric plug-in should stay off: no worker running and no hooks installed. Playback in the host must carry on as normal. Nothing checks this today, so a change could break it without anyone noticing.

The plug-in test fixture already drives a full host through the testbed. It starts a playlist, presses buttons, and reads the plug-in's state through Snapshot(), which exposes fields like running and hooked. The existing cases assume a normal install. The path where the install home can't be found is never exercised, so I can't tell whether the plug-in quietly stays dormant or half-starts. I'm adding a fixture test that deletes ZOLYRIC_HOME with RegDeleteKeyValueA before calling bed.Start. It then plays one song and asserts two things. First, the host answers WM_USER with kIpcIsPlaying as 1, so playback really happens. Second, Snapshot().running and Snapshot().hooked are both 0.

Checking playback matters. Without it, an idle player would satisfy the "off" asserts for the wrong reason. Whether later tests need the value restored depends on how the fixture sets up the registry, and that still needs a look.